Many dialogs build the same OK/Cancel button row by hand. Each one creates buttons labelled "确定" and "取消", sets the object names ButtonOK and ButtonCancel, sometimes makes OK the default, and wires Cancel to reject. These copies can drift apart. I want every dialog to get one consistent button row from a single shared definition, so behaviour and names stay uniform.

Today TFormDB's constructor builds a QDialogButtonBox inline. It adds "确定" with AcceptRole, named ButtonOK and set as default, and "取消" with RejectRole, named ButtonCancel. It then connects accepted to save and rejected to QDialog::reject. TFormAsk, TFormLogin2, TFormPower2 and TFormDateChose repeat this block almost word for word. The only real difference is whether OK is the default button: TFormPower2 and TFormDateChose leave it off. I'll put this into one shared helper under ui/shared that takes the parent dialog and a flag for the default OK button. The helper also wires rejected to reject, because every caller does exactly that.

The accepted handler stays with each dialog, since it differs in each case: save, signIn, or a lambda that stores results. TFormDB passes true so it keeps OK as default. The QPushButton include is no longer needed in these files. A test should check that the box still holds buttons named ButtonOK and ButtonCancel with the same labels and roles. It should also check that Cancel rejects the dialog and that the default-button flag is honoured for both true and false.